PAD validation always checks files against rules built into the program. Users who keep a pad_spec.xml in the program folder expect their own field rules to be used instead, and they are not. Also, when a PAD link points to a very large file, the validator reports the cut-off reply as a generic cut or as other errors instead of saying plainly that the file is too big. Wanted: the folder's rules are used for each validation batch, the report says so when the spec file cannot be used, and oversized files get one clear "No" with the size reason.

Today PadValidator::ProblemsOf handles a download in three steps. It first returns a "PAD file" problem for a non-200 reply. It then reports "the reply was cut" when the worker's ErrorText is set. Otherwise it calls PadValidation::Check with only the reply, the link and the categories, so the checks are always the built-in ones. Nothing in Validate or DownloadEnded carries a rule set. ReportText writes only the per-product blocks, so a problem with the user's spec file has nowhere to be reported.

I want the rules loaded once per batch, not once per download. Validate already resets totals and results when nothing is Busy(), which marks the start of a batch. That is where I read PadSpecFile::RulesIn(rulesFolder_), and only when a folder was set. Otherwise rules_ keeps its default of the built-in rules with an empty notice. Reading at the start of the batch means edits to pad_spec.xml apply from the next batch, and one batch never mixes rule sets. DownloadEnded passes rules_.Rules into ProblemsOf, which passes them on to Check. I give ProblemsOf a default of PadRule::BuiltIn() so callers that only want the built-in rules keep working. ReportText gets an optional notice, written first and followed by a blank line, so the caller can say why the spec file was not used.

For size, the download worker probably stops reading after 1 MiB and sets ReplyTooLarge. In ProblemsOf that check has to come before the ErrorText check. Otherwise a truncated read could surface as "the reply was cut" or reach Check as broken XML. It also returns a single problem, so the user sees one clear reason instead of a cascade of parse errors.

The header gains SetRulesFolder and a Rules() accessor, and whoever builds the report needs to pass Rules().Notice. Tests should cover these cases: a file of many megabytes gets exactly one problem with the 1 MiB wording and a "No" status; a usable pad_spec.xml changes what gets flagged; an unusable one falls back to the built-in rules and its notice leads the report; and the report has no leading lines when the notice is empty.